Filling "%s" slots in a format with text slices is implemented twice: once in the HTML form code and once, as a single-text variant, in the HTML tag code. Both copies treat error slices differently. The string library should offer this formatting once, with one consistent error behaviour, so that callers stop carrying private copies.

Today the form code has a private FormatTexts that sums the format and text lengths into a room. It returns 146 past 65535 bytes, and it turns any error text into the empty text through its own TextOr. Separately, the HTML tag code defines StrFormat1 for one text. That version passes an error format or error text straight through. Both files also carry their own kEmptyText and TextOr. I am moving the multi-text version into the string formatting code next to StrFormat, as StrFormatTexts, and making StrFormat1 an inline wrapper in the string header.

For the error rule I am choosing pass-through, as StrFormat1 does, rather than the silent emptying in FormatTexts. Callers that want emptying already wrap their texts in TextOr, as HtmlLink does. The args array holds three entries, so a count above three must fail with kErrSyntax instead of overrunning it. Tests should cover these cases:
- error pass-through for the format and for each text,
- the 65535 boundary,
- a count of four,
- the three-text link output.